The BY-group synchronisation routine logs its mismatch warning with a message number it defines privately. Other routines are moving to one shared set of named message numbers. This one should use that shared name too, so that no routine keeps its own copy of a message number that could drift.

Today zbysync defines kBySyncMismatch = 5 in its anonymous namespace. When the two data sets' BY groups don't match (r == 1), it logs that number under kMsgSync, passing each data set's name and label. The module now has a shared header, velix/messages.h, that names every message number by group, with the message text beside it. It already defines kMsgSyncMismatch as 5 under kMsgSync, and its text takes a name, a length and a label for each of the two data sets. That matches the arguments zbysync passes. I'll include that header, drop the local constant, and use the shared name, so the warning's text and its number are documented in one place.

I don't want a second local alias, because that is exactly the duplication the header exists to remove. The number stays 5, so the logged message is unchanged. Callers of zbysync and its return values (0, 1) are untouched. A test should confirm that mismatched BY groups still log message 5 of kMsgSync with both data sets' names and labels, and still return 1.